Today the rewrite batch for parking and restoring drafts reads detection settings from the global app configuration on its own. Tests and the parking benchmark therefore have to load or reset that shared state before they can run a batch. The batch should instead be given its detection settings by whoever builds it, so each caller controls exactly which settings apply.

Right now a RewriteBatch is built from only its jobs and an origin label such as "replace_start". Its detection behaviour probably comes from the AppConfig singleton. That is why the tests call fixture::useDefaultSettings in initTestCase, and why the benchmark loads AppConfig from beside the executable before it builds a batch. This hidden dependency means a batch's result depends on whatever global state exists when it runs. I would rather pass a DetectionSettings value to the constructor than keep a setter or a static default. A required parameter makes every caller decide, and no call site can quietly fall back to global state.

In MainWindow, parkFiles and on_btnOriginal_clicked will pass AppConfig::instance().detectionSettings(), so the window keeps honouring the user's configuration. That needs an AppConfig.h include. The tests switch to fixture::kDefaultDetection and drop useDefaultSettings. The benchmark passes a default-constructed DetectionSettings instead of loading a file. RewriteBatch itself has to store these settings and use them. I still need to check every place that reads the singleton during a rewrite. The existing tests, now given explicit defaults, should still produce the same tallies and reports.